When the disk fills up during a recording, the recording that gets kept can end in a fragment the disk cut short. A player then reports errors partway through the file. The kept file should hold only whole fragments, so that it plays cleanly to its end.

The full-disk end-to-end test already checks several things. The panel stays in front with the error, exactly one recording is left in the folder, and that file has one video stream with decoded frames. What it does not check is whether a real player meets errors in the kept file. MediaProbe::read decodes frames and counts errors per stream, but a truncated final fragment may still yield frames before it breaks off. Checking that frames decode is therefore not enough. I want to compare against what a player sees, so I am adding a MediaProbe helper that runs ffmpeg with "-v error" over the whole file, sends the output to null, and returns what ffmpeg prints, trimmed.

I keep the file path in one local variable so the probe and the new check use the same file. The test then expects the player-error string to be empty. Comparing as a std::string means any ffmpeg complaint shows up in the failure message. If ffmpeg does not finish within 60 seconds, the helper returns a "did not run" message instead, so a missing binary fails the test rather than passing it silently. The writer still needs to drop the partial fragment; that part lives elsewhere and needs a look.